The render command of qzprx reads the whole frame into memory before it checks whether the frame and the requested window are reasonable sizes. A picture that is too large therefore gets allocated first, and the presentation buffers sized from it can follow, before anything refuses it. File errors, whether unreadable input or failed writes, are also reported together with the full usage text, as if the command line were wrong. The command should refuse an oversized frame/window combination before allocating it. File problems should be reported as a single plain line, and the exit status stays 2.

Today RunRender parses the arguments, then calls ReadPicture on the frame path straight away, and only then works with frame.width and frame.height. Any size problem can surface only after the pixels are already in memory, or when the presentation is built from them. Every failure, including a missing input file or a WritePicture or WritePng error, goes through Fail, which prints the message followed by kUsage. That is misleading when the arguments were fine.

I want the sizes known before anything is allocated. The raw picture reader probably gains a header-only ReadRawPictureSize, and I'd expect a matching ReadPictureSize on the picture side; that still needs a look. RunRender calls it first. It then passes the frame size and request.window_width and request.window_height to a PresentationSizeProblem check from picture_limits.h, which returns an empty string when the sizes are acceptable. A non-empty answer is reported with the frame path as a prefix, and the full ReadPicture runs only after that. I could have checked after ReadPicture, but the header holds everything needed, and reading first defeats the purpose. Checking the window along with the frame matters, because a small frame in a huge window is just as costly. ReadPicture keeps its own failure path, since the header can pass while the body is short. I add Refuse, which prints a one-line message and returns 2 like Fail, and I use it for every file-level failure: size read, size limit, picture read, per-filter write and contact-sheet write. Fail stays for Parse problems.

Tests should cover three cases. A frame whose header claims dimensions over the limit should be refused with exit 2, one line naming the path, and no usage text. A normal frame with an oversized window should be refused the same way. A missing file should also give one line without usage.